When a script runs inside the real window, a caller has no way to examine or act on the window once the script finishes successfully. Tests and tools need to inspect the final window state after the script, but only when it completed cleanly and the session is still open.

Right now runInWindow sets up the Qt platform (falling back to offscreen when no display variables are set), builds and activates the window, wraps it in a WindowTarget, and returns runScript's status directly. Nothing can reach the ui::MainWindow after the script is done, so a caller can't assert on widget state or take a snapshot. I'll add an optional std::function<void(ui::MainWindow&)> parameter and call it with the window before returning.

The callback should only run when the status is 0 and session.closed() is false. On a failed script the window state is not meaningful, and once the session is closed the window has probably been torn down or is about to be. I'll also guard against an empty function so callers that don't care can pass nothing. The returned status stays the same either way. The declaration probably needs a default argument, and existing callers should be checked. Tests should check that the callback fires after a successful script, and that it is skipped when the script fails or closes the session.